The simulator currently hands every byte to the PC the instant it leaves the serial line, and the PC's writes reach the line immediately. Real setups go through a USB serial adapter that adds latency and batches bytes. Users want to simulate a named adapter via `--adapter NAME` so timing-sensitive PC software meets realistic behaviour.

Right now PcTransmitQueue stamps each pushed byte with the moment the PC wrote it, so nextTake lets the paced line take it as soon as the line is free. On the return path, passDueItems puts each due byte straight into out_. Neither direction models the delay of a USB adapter. I want to keep the queue's pacing logic untouched and just shift the arrival stamp. So the constructor takes a usbOutNs delay that defaults to 0, which keeps the no-adapter case and any other caller behaving as before, and push stamps bytes with now plus that delay.

The queue does not need the adapter header for this, since it only takes a plain int64_t, and Server passes opt.adapter.usbOutNs. The incoming direction needs a stateful model that buffers bytes and releases them in packets. The run loop has to wake for the next packet. dropClient has to clear that model, and a Pull item has to flush it. Tests should check that a PC byte is not taken before now + usbOutNs, and that a zero delay leaves timing exactly as before.